With the keep-going option on, starting a run still waits until every meter has finished reading back its channel setup. If one meter is slow or stops answering during that read-back, it hits a long time-out and every other meter sits idle with it. The healthy meters only begin logging once the slow one gives up. Under keep-going, each meter should begin measuring as soon as its own read-back is done, and a lost meter should join later by reconnecting. Stop must still end the run at once, even while a meter is still reading back. Without the option, the start should behave as it does today.

Today StartReading_Click launches one read-back task per meter, and each completion lands in readBackDone. That decrements pendingTasks_ and calls continueStart only when it reaches zero. continueStart does all the shared start work in one pass. It shows each meter's data, resets the selected tab and the chart's position tables, and creates and opens every slot's record. describeRuns then describes each run. After that it marks slots with no active channels as finished, stops the run if all are finished, and builds and starts the slot tasks. Under keepGoing, a failed read-back is already tolerated because the meter reconnects later. The wait itself is the problem: a meter that stays silent on a channel query costs the whole fleet its time-out, even though the other meters are ready.

The fix is to let readBackDone know which slot finished and, under keepGoing, start that slot's share right away. The non-keepGoing path stays all-or-nothing: it still counts down pendingTasks_ and calls continueStart, which aborts the run if any read-back failed or a stop was requested. To serve both paths, I break continueStart into pieces. showMeter handles one meter's display. resetRunViews resets the tab and chart. openRecords opens the records and returns false after abandonStart. beginShares runs once, before the first share starts. startShare starts one slot. describeRuns becomes describeRun for a single slot, and clearing the watch for unused slots moves into beginShares. continueStart then calls these pieces for every meter, so both paths are built from the same pieces.

beginShares runs when the first meter's read-back completes. It opens records for all slots at that point, resets FinishedDeviceCount and DeviceFinished, and sets sharing_. Later slots see sharing_ already set and go straight to showMeter, describeRun and startShare. The meaning of sharing_ shifts to "records are open and shares may start", and the header comment should say so. pendingTasks_ now counts meters whose share has not yet ended. A slot with no active channels is marked finished inside startShare, and the caller calls slotDone for it instead of starting a task. I still need to check that pendingTasks_ starts at the meter count on the keepGoing path. I also need to check that slotDone and markFinished now end the run when every slot is finished. The old inline "all finished, so stop" block goes away.

Several edge cases need care. If Stop arrives while some meters are still reading back, each late completion must not start a share: it calls slotDone straight away, so the run ends as the last pending meter reports. If openRecords fails, abandonStart has already run. I expect it to advance generation_ so that later read-back completions are dropped, but I should confirm that a second beginShares attempt cannot happen. Each meter's run description now carries its own start time, taken when that meter actually begins.

I rejected the alternative of keeping a single barrier and just shortening the read-back time-out. That still couples the meters, and it would misjudge a meter that is merely slow.

The tests should use two meters, with meter 0 silent after its first channel query. The second meter's first scan should arrive within a few seconds, well before the 30 s time-out. Meter 0's events should be a time-out followed by a reconnect, both records should be numbered without gaps, and the record log should read create and open for slot 0 then slot 1, then both closes. A second test stops the run after ten rows from the healthy meter. It should expect the run to end within a second, no rows and no SCAN command for meter 0, both records closed, and Start enabled again. The existing test without the option keeps pinning the all-or-nothing behaviour.